When recording a page visit fails to write its row to the database, the failure gives no clue where it happened. The report should name the database (the mdb file path or the SQL server target) and the statement that failed, so operators can act on it. Failures on connections that never opened should not get a second, duplicate explanation.

Right now VisitCount decides whether to write. If it does, it runs one Step that calls ExecuteWithTexts with kVisitStatement on Need(s.Conn). An error there surfaces the way any Step error does, with nothing about which database or statement was involved. I want to wrap the insert in failure::TellingStep so it adds a message built lazily: "statement failed on " plus the place, then kVisitStatement. The place is s.MdbPath when database is "mdb", and otherwise failure::WhereTo(s.SqlStrConn), which probably keeps credentials out of the text. That needs a check.

There is an edge case. If the connection never opened, the opener has already reported why, and adding my line would only mislead. So I first read Need(s.Conn).State() inside a Step and compare it to ado::kStateOpen. I only add context when the connection is open, and otherwise I fall back to the plain Step. Tests should pin down the message text for both the mdb and server cases, and show that a closed connection gets no added line.